When an attachment file cannot be written during a command-line import, the command still exits with the normal success or findings status. Scripts cannot tell that some exported files are missing. The exit status should report this case distinctly from success and from a general failure.

Today RunCommandLine turns the import result into a status with nothing in between: 1 if the result is false, and otherwise 0. In the checking path it returns 4 when AnyFatal finds a wrong sum, and otherwise 0. A failed attachment write only shows up as a message (54) naming the files, so the process exits as though everything went well. I am adding an attachmentWriteFailed flag to ImportResult. ImportDriver::writeAttachments sets it from the store's writeFailed(). RunCommandLine then returns 3 in both places when the flag is set. I am not mapping the case to 1, because the import itself succeeded and its output is still printed.

In the checking path, the 3 comes after the findings are printed but before the AnyFatal check. A write failure therefore takes precedence over 4, and the findings still appear. In the other path the status is 1 for a failed result, else 3 for a write failure, else 0, and the flush at the end stays as it is. Tests should pin down the following. An unwritable export folder gives 3 in both modes. The findings text is still printed. A clean run still gives 0. A wrong sum with no write failure still gives 4.